Finding out where the default device root lives currently also creates that folder on disk. Some callers only need the path, for example to display it, compare it, or check whether it exists. They should be able to get it without the folders being created as a side effect.

Right now DefaultDeviceRoot builds the path from XDG_DATA_HOME. If that is unset or empty, it falls back to HOME plus "/.local/share", and to "/tmp/.local/share" when HOME is also missing. It appends "/qav5/root", then calls MakeFolders before returning. Computing the path and creating the folders are tied together, so any caller that only wants the string still touches the filesystem. I'll move the path computation into its own function, DefaultDeviceRootPath, which has no side effects. DefaultDeviceRoot will call it and then run MakeFolders, so its behaviour and signature stay the same for current callers. I could add a flag to DefaultDeviceRoot instead, but a separate function keeps each call site's intent clear.

The fallback order for environment variables has to stay exactly as it is. Callers that should not create folders probably need to switch to the new function, which means checking each use, and the declaration probably belongs in the header. A test should set XDG_DATA_HOME to a temporary directory and check that DefaultDeviceRootPath returns base plus "/qav5/root" without creating it. It should also check that DefaultDeviceRoot returns the same string and that the folder exists afterwards.